Settings files are sometimes taken for the wrong format. The check for INI form looks for a "[section]" line in its own way, which is not how the INI reader splits and reads lines. An INI file that ends lines with a lone CR, or that is saved as UTF-16, can be missed and then treated as the older format or refused, even though the INI reader would read its sections fine. The format decision should agree exactly with what the INI reader sees.

Right now `LoadCfg` reads the file as text and passes it to `hasSectionLine`. That function splits on newlines with `std::getline`, trims each line, and counts any line that starts with '[' and contains a ']' somewhere. Only when it finds one does `loadIni` run, and `loadIni` then loads an `IniDocument` by itself. The INI engine's line and header rules are not the same: a lone CR also ends a line, and UTF-16 files are decoded first. So the two can disagree. A CR-only or UTF-16 INI file fails the cheap test and goes to `looksLegacy` or is refused. In the other direction, a line the cheap test counts may probably not be a header by the engine's `parse`.

Writing a second copy of the engine's rules would drift again over time. Instead I load the `IniDocument` once in `LoadCfg` and ask it through a new `hasSection`, which reuses `parse` on the lines it already holds. I then pass that document into `loadIni`, so one load of the document serves both the decision and the keys. That means `loadIni` takes the document as a parameter, the header needs a forward declaration of `basekit::IniDocument`, and the load-failure handling moves up into `LoadCfg`. One side effect is that a failed document load now marks the settings refused before classification, even for a file that would have been legacy. Since `readText` has just succeeded, that case probably means the file changed in between, which matches the existing comment.

Tests should cover a CR-only INI file and a UTF-16 INI file, both loaded as INI. They should also check that a plain legacy file still goes to `loadLegacy`, and that a line the engine does not parse as a header no longer makes the file count as INI.